Users need a way to see how sensitive the active natal chart is to uncertainty in the birth time, across its stated time plus or minus the precision. They should be able to open it as a report from the natal calculations on the navigation panel, with its own help context.

This header declares the report commands and their help context numbers. Today the natal side has the positions report through GebBerekOpdracht and the sensitive points command, but there is nothing that shows how the chart shifts when the birth time moves within its precision. I am declaring a new command, GebTijdGevoeligheidOpdracht, next to GebBerekOpdracht, plus a help context constant, HelpTijdGevoeligheid, set to 3032, for the report window. The implementation follows GebBerekOpdracht's pattern. It calculates the natal chart first if Berekend is false, and returns false when Bereken fails.

Unlike the positions report, it goes through RapportOpdrachtIndienGeschreven, because the report function returns whether it wrote anything, so a report that writes nothing does not open a window. The footer is left empty because the report sets its own. The navigation panel gets a button in the natal calculations column. Its label comes from the "GeboorteTijdGevoeligheid" text, which probably needs adding to the language files. A test should pin down that the command returns false when the calculation fails, and that an unwritten report produces no window.